Demo playback is becoming real: recordings now load from files and can play back, remotely as well. The rule for whether an approach counts as executed during playback should follow only an explicit marker that the demo itself carried an executed value. It should not be fooled by other playback state.

Today applyExecutedRule keeps the current approach-executed value only if the execute requirement is on. It also needs one of three things: we are not in demo playback, state is 0, or gDemoExecutedMarker is nonzero. Otherwise it forces gApproachExecuted to 1. ApproachExecutedValue::fromString sets that marker to 1 when an executed value arrives during playback. With playback and file loading now built, I want one shared playback-state marker instead of a flag used only for this. It probably lives with the new playback state and is probably reset at playback start, so it may hold values other than 0 and 1. A plain nonzero test would then be wrong. I am renaming it gDemoStateMarker and testing for exactly 1, which is the value fromString stores.

The declaration and every other reader or writer of the old name must be renamed too, and I still need to check where the marker is reset. Behaviour outside playback, and when state is 0, stays the same. A test should pin three cases in playback with the requirement on. Marker 1 keeps the value. Marker 0 or any other value forces executed to 1. Receiving an executed value sets the marker to 1.